The Wayland session tests still spell every string with QStringLiteral and QLatin1Char, while other test files in the project already use Qt's u"…"_s literals. The mix makes this file noisy, pushes short calls onto several wrapped lines, and keeps two single-use helpers, a log-line counter and a failure-prefix constant, that hide what is being checked. I want the file to read like its neighbours: the same literal style, and each log expectation spelled out where it is asserted. A failed log check should name the line it was looking for. The tests must check exactly what they check today.

The file drives a host process inside a Sway session. It compares grim captures with what the host answers and then checks the host's log. Every string is built with QStringLiteral, and character arguments use QLatin1Char. Three file-level constants exist: kUser, kTitle and kFailure. There is also a small helper, logLinesWith, that counts filtered log lines and casts the count to int. None of this is wrong. It is just heavier than it needs to be. The swaymsg background call and the privateTempFolder check both wrap across lines only because of the literal macro's length. Another test file already writes u"tree"_s and the like, so this file is the odd one out.

I'll bring in Qt::StringLiterals with a using-directive beside the existing using for test::HostProcess. Then I'll replace each QStringLiteral with u"…"_s and each QLatin1Char with a plain u'…' character. QString::split, QStringList::join and QString::operator+ all accept a char16_t or QChar, so the calls keep their meaning. QLatin1String(source) stays as it is: source is a runtime const char*, not a literal, so the _s operator cannot apply to it. kUser and kTitle remain constants because several tests use them.

kFailure and logLinesWith each serve one test. Inlining them puts the expected text next to its assertion, which is easier to read than jumping to the top of the file. For the first test's two log checks, I'll loop over a braced list of the two expected lines and assert a count of one for each. The loop also lets me stream line.toStdString() into the failure message, so a failure names the missing or repeated line. The old helper gave no such hint. The BadMatch test filters on the literal prefix directly and keeps its ASSERT on two entries, with the joined lines streamed out as before.

There is one type detail to watch. logLinesWith cast the count to int. Without the cast, EXPECT_EQ compares the list's size, a signed qsizetype, against the int literal 1. That comparison is between two signed types, so I don't expect a sign-compare warning, but I still need to confirm it compiles cleanly under the project's warning flags. Each expected string must match the previous one exactly, including the wording split across two literals in the "Active window" line, which now becomes a single literal. The same goes for the drag command: the string passed to xdotool must still be "mousemove 100 60 mousedown 1 mousemove 200 130 mousemove 300 210 mouseup 1", split on spaces, with the same pixel coordinates.

Nothing outside the file has to change. test::logLines, test::xdotool, test::setUserValue and HostProcess take QString or QStringList as before. The u"…"_s literals need a Qt version that provides Qt::StringLiterals. The other file already using them suggests the build does, but I'll make sure this target sees the right header through its existing includes.

No behaviour changes, so no new test is needed. What matters is that the three Wayland session tests still pass under tests/wayland/wayland-session.sh. That means zero differing pixels for full, active and dragged captures, no stray /tmp/out.png, an empty private temp folder after each refused capture, exactly one of each expected log line, and two failure lines mentioning the absent portal and BadMatch in that order.